When a tangent such as tg(x) is plotted over -5..5, the picture shows near-vertical lines at each pole, because the last sample of one branch is joined to the first sample of the next. Those lines are not part of the graph. They mislead the reader and spoil exported pictures. The curve should end at each pole, and every branch should still be drawn in full.

Right now a sampled curve is drawn by joining each point to the next one. Defined neighbours are joined however far apart they are, and the existing drawing tests pin that down. So for tg(x), the sample just left of a pole, at some large positive value, gets connected to the one just right of it, at a large negative value. The result is a vertical stroke through the whole view. The fix I'm aiming at is to let sampling mark a break between two points where the function crosses a pole, stored per segment in Breaks on the graphic, and to have drawing skip a broken segment in line mode. In point mode both end points should still be drawn. I'd rather do this than cut every long jump, because steep but continuous curves must stay joined.

The command-line render test should pin down the whole path, document to PNG. It renders tg(x) at 400x300 with the parallel settings, 20 pixels to a unit. With the view reaching ±7.5, the samples next to each pole lie outside it. The test then checks that no blue appears in the three columns around each of the four poles, and that blue still appears at x = -4, -2.5, 0, 2.5 and 4, so every branch is drawn.